When a class is reloaded, the reset of the teachers' indicator table writes one row past the table. The teachers' window keeps that table at 22 rows, and the reset should leave it at that size. All of its existing cells should still be zeroed.

ResetForReload zeroes AdvStringGrid5 for rows 1 through 22 and columns 1 through 10. It then clears cell (0,0) and sets ResultsFilePresent. With 22 rows the last valid index is 21, so row 22 is past the grid. The new test expects RowCount to still be 22 afterwards, which suggests SetCell on a missing row probably grows the grid. I should confirm that in the grid code. Either way, the reset has no business changing the window's table shape.

I could drop the bound to 21, but that hardcodes another guess about the window. Instead I keep 22 as the upper limit and also cap it at RowCount() − 1. A taller grid is still only reset through row 22, and a shorter one is filled only as far as it reaches. With zero rows the cap goes negative and the loop does nothing. I leave the columns uncapped because the change is about rows. I need std::min, so algorithm has to be included. FillGrid in the class loader gets the same clamping on rows and columns for the teachers' window grids. The test sets 22 rows, puts a value at (10,21), and checks that it becomes "0" and that RowCount stays 22.